The dress-up screenshot test walks through the category menu, the bonnet, colour, wheel and meter screens and the purchase effect, but it never opens the number plate category. The plate entry drawn over its preview is therefore never captured or checked. A plate picture that leaves the preview's opaque square bare at the corners would show as black there, and plate text drawn in the wrong colour or place would also go unnoticed. The test should also cover the plate entry with some text typed in. It should save a shot and confirm that the plate reaches the square's corners, that the area above the text is bright, and that the serial shows in the plate's green.

The test currently ends after the meter variant step, waiting for DressUp.state to return to DressUpMenu, and then calls GarageEnd. I want to add one more stop before that. I set Profile.garage[0].plateType to 0 (white plate, green letters), call OpenCategory(DressUpNumberPlate) and let a few frames run. Then I assert that PlateViews[0].inputStep has reached at least 1, so the entry really is open.

I could drive the text through simulated key input, but that would make the test depend on the input flow, and what matters here is the rendering. So I write the place name and serial straight into PlateViews[0].plate with strcpy: "群馬" and "12-34". That needs <cstring>, plus the number_plate header for PlateViews. I then run 20 frames and grab "dressup_plate_entry".

The square sits above the middle of the screen, and I take its centre as (kW/2, kH/2 - 80). I check both upper corners, at x ± 120 and y - 120, using MeanAround with a small radius. A summed colour above 60 means the rim is drawn and the corner is not black. The upper corners matter most because the lower part of the square lies under the entry box. I also expect a strip just below the top, between the corners and the text, to average above 180 in brightness, since that is the white plate. For the serial, I count pixels whose green clearly exceeds red but stays below 160, with blue below 120, inside a box around the centre, and require more than 300 of them. That rejects the white plate and grey UI while still picking up anti-aliased green text.

These thresholds are loose on purpose, because the exact glyph placement is uncertain. The corner check depends on the plate pictures filling a 256 x 256 view with no alpha. That is probably pinned on the data side separately. After the checks, BackToMenu keeps the existing teardown (GarageEnd, ReleaseMenuLook) valid. The file's header comment should also list the plate entry among the shots.